A file dialog that has never been used yet does not open in the working folder. It opens wherever any other file dialog last ended, which ignores our rule that each kind of dialog remembers its own folder. Until a kind has a folder of its own, it should start in the current working folder.

Right now runFileDialog takes the per-kind folder from lastFolder(r, mode) and calls setDirectory only when that folder is not empty. For a kind that has never been used, nothing sets the directory, so QFileDialog uses its own default. That is the place where the previous Qt file dialog of any kind ended. So a fresh "open" dialog can leak the folder of an earlier "save as" dialog. My fix is to always call setDirectory and fall back to QDir::currentPath() when the remembered folder is empty. I could write the current path into the remembered folder instead, but I leave it empty. That way the fallback follows the working folder if it changes before the kind is first used, and the folder is still stored only where the code already stores it.

A fileName passed through selectFile is still applied after the directory is set, so the caller's choice of file keeps working. The tests should pin two things. A kind's first dialog opens in the working folder even after another kind was accepted somewhere else. And a kind reopens in its own last folder. In the existing tests, the dialogs are now accepted through a queued invokeMethod instead of a direct accept(). Probably this makes the accept happen once the dialog's exec loop is running, so the result and the remembered folder are recorded the same way a user's click would record them.